The finder's commands (reading a source file, running a search, printing results) each report an outcome, but how an outcome becomes what the user sees is not settled in one place. Each caller of the core probably picks the right message on its own. That risks inconsistent or missing texts, and it makes the window code depend on the outcome details. I want one place that maps every outcome of these three commands to the Turkish text the user is told, or to nothing when the command succeeded.

The messages module already holds every user-facing string: constants such as kChooseFile, and builders such as CannotRead, NumberExpected, NumberTooLarge, SingleNotFound and RangeNotFound. What it lacks is the mapping from an outcome to one of those strings. So I add overloads of MessageOf for SourceOutcome, RunOutcome and PrintOutcome. Each returns std::optional<std::string>, and it is empty for the success states Read, Found and Written. The header has to include finder/finder.h and <optional>, and the source includes finder/result.h. I still need to check that SourceOutcome, RunOutcome, PrintOutcome and Span are actually reachable through those headers.

Each mapping is a switch with no default, over the Status enum or, for printing, over PrintOutcome itself, so the compiler warns when a new status is added. The last case breaks out of the switch, and its message is returned after it, so every control path returns even if an out-of-range value arrives. A source outcome needs the picked file's name for CannotRead and the line for the number errors. A run outcome with NoneQualified chooses SingleNotFound(stop) when settings.span is Span::Single, and otherwise RangeNotFound(start, stop). For Unwritable, printing uses CannotWrite(kResultFile).

The callers in the window probably need to switch to these functions and drop their own selection logic. I still need to find them. Tests should cover each status of each overload, and in particular the empty optional on success. They should check both NoneQualified variants with the exact range text, and that the line number is passed through for NumberExpected and NumberTooLarge.